The rules for what counts as a well-formed UTF-8 sequence (shortest form, no surrogates, nothing above U+10FFFF) are written out inside the character decoder, and the validity check has to apply the same rules on its own. That check now decides whether the XML writer stores an element's text as hex. The decoder and the check need to agree on every byte sequence, with one definition in the shared helpers. A malformed byte should still decode to U+FFFD.

DecodeUtf8 works out the sequence itself. It reads the lead byte's class, checks that enough bytes remain, checks each continuation byte, and rejects overlong forms, surrogates and values above 0x10FFFF. On any failure it returns kReplacement and consumes one byte. IsValidUtf8 probably carries its own copy of these rules, which still needs a look. The XML handler now relies on IsValidUtf8 to choose between plain text and Encoding="hex", so a second, slightly different definition could let the validator and the decoder disagree about the same bytes. I plan to add Utf8SequenceAt to the common helpers. It returns the length of the well-formed sequence at the start of non-empty text, or 0, and gives the code point in `cp`. DecodeUtf8 then shrinks to a call on text.substr(pos): it advances by that length, or by 1 with U+FFFD. That keeps its existing contract. IsValidUtf8 should probably be rebuilt on the same helper.

Utf8SequenceAt requires non-empty text, so DecodeUtf8 must never be reached with pos at the end. The callers' loops need checking for that. Tests should pin down several cases. A sequence that ends exactly at the end of the text decodes. A truncated one yields U+FFFD and one byte. Stray continuation bytes, overlong two-byte forms, encoded surrogates, values above U+10FFFF and lead bytes 0xF8 and up are all rejected. Finally, for each of these inputs, the character count and IsValidUtf8 should agree.